Rasterising dense meshes is slower than it should be. Most faces cover no pixel at all or only one or two rows of the band, yet for every face that draws, the span of columns on its first and last drawn rows is computed twice: once while finding which rows to draw, and again in the drawing loop. The test for whether a row lies entirely right of the image also uses an integer division on a hot path. I want per-face setup cost for these tiny faces reduced, with output staying pixel-identical, including faces that touch the image edges.

Right now `Rasterise` finds `firstDrawn` by calling `columnsOf` forward from `rowBegin`, then finds `lastDrawn` by calling it backward from `rowEnd - 1`. Both loops write into one shared `x0`/`x1` pair, which is thrown away. The drawing loop then calls `columnsOf` again for every row from `firstDrawn` to `lastDrawn`. For a face that draws one or two rows, every row it draws is computed twice. Inside `columnsOf`, the rejection test `left / 65536 > width` costs a 64-bit division on every call.

I'll keep separate column pairs for the first and last drawn rows. `columnsOf` returns false before it writes its outputs, so when the backward search stops on a row below `firstDrawn`, the last pair holds that row's columns. When the backward search ends because it reached `firstDrawn`, `columnsOf` never ran for that row, so the last pair is unset and I copy the first pair into it. In the drawing loop, the first and last rows take their cached columns, and only rows strictly between them call `columnsOf`. I'm not caching every row: the search only finds columns for the boundary rows, and the faces that matter have at most those two.

For the division, `left / 65536 > width` with truncation means `left >= (width + 1) * 65536` when `left` is non-negative. For negative `left` both forms are false. I'll widen `width + 1` to `std::int64_t` before multiplying so the product can't overflow int, and I'll keep the old expression in a comment for reference. A test should render meshes with one-row, two-row and taller faces and compare them pixel for pixel against current output. It should include faces whose left edge sits just below, at and above `(width + 1) * 65536`, and faces with negative x.